When Ctrl+C stops a batch run between two commands, each device's record is marked "interrupted", but its error text does not tell the user that the reflash was cut short. The record should say the firmware may be incomplete and the reflash should be repeated.

In DeviceRun::RunTask, after a stop is taken, the code calls Tell(ClosingText(), false) to announce that the exchange with the device is ending. Tell probably does more than print. It likely also makes that text the device's last message, so the "error" field in each batch record ends up as the closing notice rather than the real reason. The closing notice only reports what is happening now. It is not why the device ends as it does, and the reason is set afterwards. So I will write the notice straight to the error stream through sink_.Line(Stream::Err, ...), calling progress_.Break() first so it does not run into a progress line. I will not route it through Tell. I still need to check that the later path sets the interruption reason and does not keep an earlier message.

The CtrlCStopsEveryDeviceBetweenTwoCommands test should pin down several things for each of the three devices. The "error" must equal exactly "Перепрошивка прервана: прошивка устройства может быть неполной, повторите перепрошивку." The outcome must still be "interrupted" and the exit code 130. No "0000" writes may appear. The stderr must still contain "Завершение обмена с устройством...", so the notice stays visible even though it no longer becomes the record's error.